On a 32-bit build, the up-front reservation in TNameListSink::Name can compute a wrapped-around size estimate, and its 4 GiB cap check breaks down. The sink should reserve room only for a real estimate within the list's limit of 4 GiB of name bytes, on 32-bit and 64-bit builds alike.

Once kSample names are in and more than twice that many are expected, Name works out a per-name length from names_.ByteCount(), multiplies it by expected_, adds an eighth of expected_, and reserves that much. All of this is done in std::size_t. On a 32-bit target the product can wrap, which gives a small or bogus estimate. The guard `std::size_t{1} << 32` shifts by the full width of the type there, so the cap is not a real cap. I want to do the arithmetic in std::uint64_t so that it does not wrap for realistic counts. Then I compare against std::numeric_limits<std::uint32_t>::max(), which allows the same range as "below 2^32" but is written so it works on both builds. I also add a comment on the 4 GiB limit.

After that check, narrowing to std::size_t for Reserve loses nothing, even where size_t is 32 bits. Two things still need a look: whether the file already includes <limits> and <cstdint>, and what type expected_ has. The catch for std::bad_alloc stays as it is, so growing name by name still works if the reserve fails. A test should feed a sink with a very large expected count and check that it never reserves a wrapped size and still collects every name.